RtfDocument has two append overloads. The one without a format only forwards to the one that takes an RtfCharFormat and drops the result. Two entry points that do the same merge make the API harder to read and keep in step. One form of append should be enough.

Today `append(const RtfDocument&)` calls `append(other, RtfCharFormat{})` and throws away the returned format. It adds nothing of its own. The header describes the merge twice: once for the plain overload, and again as "as above" for the one that remaps `format` into the font and colour numbers here. I am removing the plain overload and its definition. I am also folding the comment into a single description on the remaining `append(const RtfDocument&, const RtfCharFormat&)`. I could keep the plain overload as a convenience, or give the format parameter a default argument. But either choice still leaves two ways to call it, and it hides that a format is being translated.

Callers that use the one-argument form will stop compiling. They need to pass a format, probably `RtfCharFormat{}`, and can ignore the result. I still need to search the project for them. Any existing test of plain append should move to the two-argument form. It should check that merged fonts and colours land in the tables, that runs are renumbered, and that appending into an empty document still brings the other document in with its numbers unchanged.